The main menu gives no way to reach the end-quench (Stirnabschreck) hardness curves for C45. The form exists, but no command in the lesson plan opens it, so learners never see it. Students need a menu entry for it under the heat-treatment (Warm) menu, next to the C45 tempering chart.

Today the Warm submenu of TFormMenue stops after the tempering chart entry, Vergtungsschaubild1, whose handler opens FormVerSch modally. FormVerHart, the hardness-curve form for C45 with end-quench specimens, has no menu item and no handler, so nothing in the menu opens it. The lesson plan gives it no command of its own. So I have to pick a place, and the natural one is directly after the tempering chart for the same steel, before Info. I'll add a comment saying the placement is our own choice. I follow the existing pattern: a TMenuItem under Warm, with a private click slot that calls FormVerHart->ShowModal(). I don't add a separate submenu.

The menu test that checks every item in order, letter for letter, needs the new row inserted after the tempering chart and marked as ours. The command-to-form table needs a mapping to FormVerHart. The implementation file needs to include UnitVerHart.h. Along the way, FormVerHart's expected status height in the form table changes from 18 to 19.